In the Windows build, pasting into a one-line input (Shift+Insert and similar) behaves wrongly when the clipboard holds no text or cannot be opened: the selected text is replaced with nothing and lost. Pasting with no text on offer should leave the input as it is. What a one-line input keeps of arriving text should follow one rule, shared with the Qt build, not a separate copy per toolkit.

Right now `ClipboardText` returns an empty `std::wstring` in every failure case: the clipboard won't open, there is no `CF_UNICODETEXT`, or `GlobalLock` fails. `PasteFirstLine` cannot tell that apart from a real empty string. It cuts at the first CR or LF and always sends `EM_REPLACESEL`, so a paste with nothing on offer still deletes the selection. The code also calls `GlobalUnlock` even when `GlobalLock` returned null.

I'll make `ClipboardText` return `std::optional<std::u16string>`, with nothing when no text could be read. I'll unlock only after a successful lock. I won't patch the wide-string cut in place. Instead I'll pass the optional to `KeptOfArrivingText` from `runtime/core/input_rules.h`, which the Qt line edit now uses for key text, middle-click and drop. A missing result means no `EM_REPLACESEL` at all. Otherwise I convert the kept view back with `ToWide` and replace the selection undoably, as before. I still need to check that `ToU16String` and `ToWide` in `win32_text.h` cover `wchar_t` and `char16_t` both ways.

Tests should pin down three things. A paste with an empty or non-text clipboard must leave the selection untouched. Multi-line text must still insert only the part before the first CR or LF. Other control characters must survive. How text beginning with a line break is treated depends on the shared rule, so it probably deserves its own case.